The setup log's dated first line is written directly to the file from inside Installation::OpenLog, so its format can only be checked by opening a real log. I want that "M/D/YYYY H:MM" formatting testable on its own, with the output byte-for-byte unchanged.

Today OpenLog fills a struct tm from win::localtime and then calls fprintf with one of two format strings. With tm_min above 9 it prints the minute as is. Otherwise it inserts a literal 0, so minutes always get two digits while month, day and hour get none. The only test covering this is the full InstallationTest that reads the log back, which can't choose the time. So single-digit minutes, midnight and two-digit months aren't pinned down.

I'll move the formatting into a free function declared in this header. It takes a caller's buffer, its size and a const struct tm*, and writes with snprintf. It returns early on a null buffer, zero size or null tm. That needs <ctime> here. OpenLog then formats into a 64-char line and fputs it, and keeps the same flush. The new test should build tm values by hand and check exact strings such as "1/31/2003 9:05\n" and "12/1/2026 0:00\n".